The process-table importer always writes straight into the table, and nothing can get between the importer and that table. Tests cannot make a write fail part-way through a page or dump file, so they cannot check what gets committed. I want an optional hook for this. Without it, imports should behave exactly as they do now.

Today TableImporter holds only the TDataModule1 reference. ImportDumpFile and ImportPage each build a TableSink on the stack and pass it to importRing or importPage, so there is no seam. That matters now because page imports must commit only on kImportOk, and each import needs a fresh ImportState. Both rules need a failing sink to be proven. TableImporter is final, so subclassing is out, and a global hook would leak between tests. Instead I give the constructor an optional SinkWrapper, defaulted empty, and keep it in wrap_. The free functions take the wrapper too: sinkFor builds the TableSink and, when the wrapper is set, passes it through. Its callers dereference the result, so a wrapper must never return null. The TableImporter methods in the source file still need a look to confirm they forward wrap_.

A test should wrap the sink to fail midway through a page and check that nothing is committed. It should do the same for a dump file and check that the processes stored before the failure stay. A third test should run two imports back to back and check that no state carries over from the first to the second.